Every table is currently described in more than one place. The business object gets hand-written field lists with captions, kinds, required flags and references. The money limit is a single global amount. Text fields have no length check at all, so an over-long name passes the rules and only fails, or gets cut, in the database. Adding a column means touching several lists that can drift apart. I want each table described once, with the business object working from that description: captions, required fields, references, amount bounds and text lengths. Over-long text should break a hard rule with a clear message.

Today a ClassSpec carries a table name as a plain string and a hand-built vector of FieldSpec. Each FieldSpec is built through a constructor taking column name, kind, caption, required flag, reference table and column, and a group flag. The spec also holds a list of Referrer entries. The property and the column are always the same string. Money checks use one inline constant, kMaxAmount, both for normalising a typed amount and in CheckFieldKind. The lower bound of zero is implied: a negative number within range gets kNegative, and the out-of-range text hard-codes "0.00". Text fields are only checked for being text.

The root cause is that the table's shape lives in the class spec rather than in one description that the schema, the screen and the business object all read. So I'm pointing ClassSpec at a const TableDescription and resolving the FieldSpecs once from its columns into a member fields_. The referrers become a member referrers_ next to it. The spec keeps what only the class knows: number, name, save mode and the columns its record-group rules read, as string_views. I'm dropping the separate column member of FieldSpec, because property already equals the column name. I'm also dropping the constructor, since the fields are now filled in from a description instead of written out by hand. I considered keeping the hand-written FieldSpec lists and just adding bounds and lengths to them. That would leave two sources of truth again, so I'm not doing it.

FieldSpec gains an optional Bounds and a max_length, where zero means no limit. The money code then reads spec.bounds. The "cannot be negative" message should only fire when the lower bound is zero or more. The out-of-range message should name both ends from the bounds. A money field without bounds would be dereferenced through the optional. Resolution probably has to guarantee that every money column gets bounds, and I need to check where fields_ is built. The limit itself moves into the tables file as kAmounts, from 0 to 9,999,999.99, so current behaviour holds. The new length check counts characters with kw::text::Len rather than bytes, and reports kTooLong.

The Store has to change along with this. Its constructor now takes the fields and referrers and holds the table name taken from spec.table->name. Its SQL builds column lists from property. Select filters on fields_[1] and orders by fields_[0], so the key-first, parent-second order must hold in each column array. Every place that read spec_.fields needs to move to fields_; the future-date question is one of them. I'm also noting on SaveBatch that it writes nothing when there is nothing to write. I need to make sure that actually holds, so an empty batch does not open a transaction.

Tests should pin down several cases. An amount at exactly the upper bound passes, and one cent above fails with the message naming both bounds. A small negative amount gives kNegative, and a huge negative one gives kOutOfRange. Text at max_length passes, and one character more gives kTooLong, with multibyte characters counted as one each. The generated INSERT, UPDATE and SELECT should name the same columns as before. An empty save batch should leave the database untouched.